The shader reload test measures only how long it takes from saving a shader file to getting a rebuilt program. That says nothing about how a reload feels in use. The driver may finish compiling on the first draw that uses the new program, so that frame can stall even when the rebuild itself looks quick. The test should also time the frame right after each reload and an ordinary frame with nothing reloaded, and print the median and the slowest time for each. That way a hitch after a reload shows up next to the normal frame cost.

In checkObjectCount, each reload round saves composite_f.glsl in place, waits for awaitReload, and then calls renderAt on the forest scene once. Only the save-to-rebuild latency is recorded, and main prints it through a long inline block. That block sorts latencies and, if the vector is not empty, prints the median and slowest values along with the kFrameMs poll interval. Nothing measures the frame that comes next, yet that is probably where the driver does its deferred compile and link work. As a result, a stutter would not appear in the numbers.

I plan to time two renders per round, both at kForestMs. The first comes straight after the reload. The second comes right after that, with nothing changed, and acts as the baseline. renderAt reads the picture back, so by the time it returns the GPU has finished the frame, and wrapping each call with monotonicMs gives wall time that includes the driver's work. Pairing the two frames in the same round keeps the comparison fair. The second render already exists, so the only new render is the timed one after the reload. The number of reloads and the object-count check are unaffected by the timing.

There would now be three sets of figures printed the same way, so I am replacing the inline block with a small report helper. It takes a label and the vector by value, returns early if the vector is empty, sorts its own copy, and prints the median at index size/2, the slowest value, and the count. The latency label will mention the 16 ms poll directly instead of formatting kFrameMs. That keeps the same information only as long as kFrameMs is still 16, so I will check it. The new timings are informational and add no pass/fail check. The test should still show that rebuilt equals the number of rounds and that the live object count stays flat.